When the engine's thread is told to stop while a command it ran still hangs, RunProgram keeps waiting up to 5 s for that command to end. The host's uninitialize waits on that thread, so shutdown stalls. A stopping caller should end its hung command right away. A caller that was already stopped when it started a command, such as the final kill-server, should still get the full wait.

Today RunProgram reads output only while `running` is set. After that, whatever the flag says, it waits a fixed kExitWaitMs for the child. On Windows this is a single WaitForSingleObject, and on POSIX it is WaitForExit polling waitpid until a deadline. Only after that wait does it terminate the child. A bridge watcher that goes with instance 0 therefore blocks its thread, and EUninitialize with it. I record `running` when the call begins. The exit wait gives up early only if the flag was set then and is cleared now. That keeps a kill-server issued after stopping from being cut short.

On Windows I split the wait into slices of kExitLookMs. On POSIX, WaitForExit takes a stopped() predicate, and an overload keeps the old two-argument form for the kill wait. The header comment needs to describe this. A test should clear the flag about 300 ms into a hanging run and expect no failure and a return well under 5 s.